Drawing a report page in the preview is far too slow. Every glyph is filled as a vector outline, and that cost is paid on every page render. The preview needs to render quickly enough to feel responsive. It must still match the exported PDF as closely as a viewer shows it, with only a small, bounded loss of placement precision. The comparison tests should still catch real layout mistakes.

Right now DrawText builds one QPainterPath per text item. It takes each glyph's outline at kOutlinePixelSize, caches it in outlines_, scales and places it at the exact fractional position, and fills the combined path. That is exact, but filling outlines is very costly per page. I'll draw a QGlyphRun instead. It uses a QRawFont sized to line.size_pt * kMmPerPoint * scale, glyph positions relative to the item, and drawGlyphRun at the item's baseline with the pen set to the item colour. The faces are unhinted, so x positions stay fractional. Qt's glyph cache does round each baseline to a whole device pixel, so a line can shift by up to half a pixel. The header comment should say this trade-off plainly. Outline(), outlines_ and kOutlinePixelSize then have no use and go. The font validity check moves to the sized font.

The snapping means pixel comparisons against poppler differ a little more. I'll raise kTolerance from 0.0002 to 0.0008 here and the same bound in the preview window print test. The tests must keep their teeth. A 10 % size error may no longer clear twice the looser tolerance, so I'll make the scaled case 15 %. The wrong page must then exceed 1.5 × kTolerance. The half-millimetre shift stays a required failure.